When a file dropped while the companion is stopped has been marked excluded, that state should survive a full host restart. The file should still be excluded, with its status attribute intact, once the host comes back and the mount reappears. Today nothing checks this.

The test WritePath.DropWhileTheCompanionIsStoppedLandsOnceItIsBackAndResolved drops a file while the companion is stopped. It then confirms that the status reports exactly one excluded entry, "Device only/while-away.txt". After that it simply restarts the companion and goes on to signal and resolve. It never covers a full host restart at that point, so an excluded item could quietly lose its state when the host is restarted, and nothing would flag it.

Before restarting the companion, I want to stop the host. After the restart I check that tool("status") reports registered and wait with eventually() until mountPoint() is mounted again. I then check that the dropped file's "user.ostrel.status" xattr still reads "excluded". Doing this ahead of the existing signal step keeps the rest of the test unchanged. If the state isn't persisted now, the host-side exclusion record will probably need a look, which may touch other files.